Video files whose sound is stored well after the pictures it belongs with, such as MPEG program streams where the audio can lag by about half a second, do not decode far enough ahead. The decode worker stops once a few pictures are queued, so the sound for those pictures may not have been decoded yet. The worker should keep decoding, within a sane bound, until the sound reaches the last queued picture. Callers that step the clock by hand also need a way to wait until the decoding is as far ahead as it will go, so that they find every picture and all the sound they need next.

Today `run()` decodes while `queue_.size() < kQueueLength` and the source has not ended, and otherwise sleeps on `workWanted_`. With kQueueLength at 4, a file that interleaves its audio half a second behind the video fills the picture queue before the matching sound has been read. The consumer then gets pictures with no audio for them. `waitForFrame` has the same gap: it returns as soon as one picture waits, which says nothing about the sound.

I plan to keep track of where the decoded sound ends on the timeline. Since the last seek, that point is `audioOrigin_` (the seek target) plus `audioFrames_` converted at the format's sample rate into `kVideoTimeUnitsPerSecond`. The count goes up in `keepDecoded`, and only when the generation is current. A frame is the sample count divided by the channel count. I cache the format once in the constructor as `audioFormat_`, so I don't ask the source for it on every check. A new `wantsPicture()` keeps the old rule that the queue is always filled to kQueueLength. Past that, it keeps decoding only when there is audio, the queue is under kLongestQueue (32), and the audio end is before `queue_.back().time`. That cap matters. Without it, a file whose sound runs out early would make the worker decode the whole video into memory. A simpler choice would be a bigger kQueueLength, but that makes every seek slower and every file use more memory, even files that are interleaved correctly. With no audio format, the behaviour stays the same as before. `seek` has to reset the origin and the count.

`waitUntilAhead` waits on `frameReady_` until no seek is pending and either the source has ended or `wantsPicture()` is false, and it returns whether a picture is queued. Tests should check three things. A stream with lagging audio decodes past four pictures until the sound covers the last one. Decoding stops at 32 pictures. After a seek, the timeline starts again from the target.